List controls that declare a height in lines come out too short and never grow when the dialog is enlarged. The frame eats part of the requested rows, and the extra space goes to other rows instead. A list asked to show N lines should show N whole lines and take up any room the dialog gives it.

In DialogFace::Build, a List or multi-select control with c.lines > 0 gets a minimum height of lineSpacing times c.lines and nothing else. That ignores the view's frame, so the top and bottom borders cut into the requested rows. The default vertical policy also gives the view a sizeHint of its own. The layout then sizes the list from that hint and not from the declared line count, and the list does not take the stretch that other cells leave over.

I will add twice frameWidth() to the minimum, so the frame sits outside the requested lines. I will also set the vertical policy to Ignored while keeping the horizontal policy as it is. With that, the minimum fixes the start height and the list takes whatever extra room it is given. I prefer this to a setFixedHeight, which would stop the list from growing.

A list that now stretches pushes against its neighbours in the grid. The face descriptions probably need a look. In ProjectionOptions, Up and Down should line up with the list's first rows, at 8 and 9. In SeriesSimulation, the components list and the cosine group need one more row each, and Series length and Delete move down one row.